The D3D12 compositor's repaint thread paces on the present target, sleeping and waiting on the present count, without holding the compositor lock. Meanwhile a split retirement on the frame thread can destroy that target and make a new one on the application's window. The repaint thread can then be left using a target that has been freed. A retirement must not tear the target down while a repaint pace is still running on it. A regression test should prove this, and it should also check that the session comes back on the application's window and keeps producing frames.

The repaint tick releases the compositor mutex for its pacing step. That step is a sleep plus the target's present-count wait, and it runs against c->target. Releasing the lock there is deliberate, because the frame thread should not block behind a wait that can take a while. The catch is that d3d12_split_retire only needs c->mutex. Once it has the lock it can destroy the split's target and build a fresh one on the application's window while the repaint thread is still inside the wait on the old one. Holding the lock through the pace would fix the race but would undo the reason for dropping it. What I want instead is for anything that replaces or destroys the target to wait until the current pace is over. Target creation probably already goes through comp_d3d12_set_target, so the swap happens in one place where that wait can be enforced. I still need to check every other place that assigns or frees c->target.

For the test I need to hold a pace open on purpose. I will include comp_d3d12_target_internal.h so I can replace the target's present_wait pointer with a function I control. That function records that the pace began and then spins in 5 ms sleeps until the test releases it, up to 400 rounds. Before returning it notes whether the retirement already finished. It returns COMP_PRESENT_WAIT_NO_STATISTICS so the pacing state stays as it was. I also set pacing.stale to 0 and last_present_count to 5 so the tick actually reaches the wait.

Getting the tick onto that path takes some setup, all but the last step done under the mutex. I build the split's out objects on adapter 0 with d3d12_split_make_out_objects. I mark the split active and weave.repaintable true, and set partition.next_release_ns to 0, because the pace only happens while no partition is engaged. Then I set repaint_forced. If the target has no waitable, or it goes through DirectComposition, the present-count wait does not exist, so the test skips instead of failing.

The timing goes like this. comp_d3d12_repaint_tick_for runs on one thread, and the test waits up to 5 s for the pace to start. A second thread then takes the lock, retires with "during a repaint pace", unlocks, and sets g_retired. The test watches for 300 ms. If the retirement finishes in that window, it went through while the wait was still held, and the test fails. After that the test releases the pace and joins both threads.

After the join the assertions check several things. The retirement did finish, so nothing deadlocks. The held wait never saw the retirement complete. split.active is false. The target is not null, because the retirement puts the session back on the application's window. A following frame still succeeds, which shows the new target works.

There are edge cases I need to watch. If the pace never starts, the 5 s wait fails the test instead of letting it hang. The 2 s cap inside the held wait means a broken fix costs time but cannot block forever. I also have to make sure the retirement does not get stuck waiting on a pace that keeps starting again. The forced tick runs only once, so the test will not catch that case, and the real repaint loop still needs a look.